On a HiDPI screen (for example QT_SCALE_FACTOR=2), skin buttons draw the ordinary low-resolution bitmaps, scaled up and blurry. The button should show the HiDPI drawing for the screen, pixel for pixel. Its size, window shape and click area must stay those of the ordinary picture, so layouts and hit-testing are unchanged.

Today SkinButton::LoadStateBitmaps loads the hover, normal and pressed faces with LoadBitmapResource(id), which gives the ordinary picture whatever the screen. sizeHint returns normalFace_.size(), which is in the image's own pixels. If I just pass devicePixelRatioF() to LoadBitmapResource, which I'm also doing for the slider, dialogs and main window, the image carries a ratio of 2 on a HiDPI screen. Its raw size() then doubles, and the button would ask for twice its layout size. So sizeHint has to use deviceIndependentSize(), rounded with toSize(). The shape still comes from the ordinary bitmap, so mask and hit area stay as they are.

I have not checked paintEvent. It probably draws the face as a QImage, and that should respect the image's ratio, but I still need to look. A test should run under scale factor 2 and pin down the following. The hint equals the ordinary shape's size, the mask equals the region built from the ordinary bitmap, and the rendered pixels inside the shape match the ratio-loaded face exactly. A click in the middle of the shape registers, and a click outside it, on white, does not.